Sea-Bird .cnv files from real instruments still come out wrong. When a "# name" line has no brackets, the unit the short name carries in its last letter (svCF, depSF, prdE, t090F) is not honoured, so feet, psi and degrees Fahrenheit may pass as metric. A bracket like "[ITS-68 deg C]" is not read as degrees Celsius. A depth's "lat =" can be taken as the cast's position, positions kept only in "@" lines are missed, and a Y2K start year like 1903 stays wrong. Columns whose unit cannot be known should be refused, naming the column.

Today `unit_of` takes the last comma-separated part of a bracket and trims it. That works for "ITS-90, deg C" but not for "ITS-68 deg C", where the scale's name comes before the unit with only a space between them. The result is "ITS-68 deg C", which matches no known unit. The same happens with "salt water" or "fresh water" before "m" or "ft". When a name line has no long name at all, `fill_from_short_name` supplies the long name and a unit from the short name. Files in the wild show that the short name's last letter is the real unit: F for feet or °F, E for psi, M for metres or decibars, C for °C. The conductivity unit comes after the sensor digit, as in "c0mS/cm". So I need one place that reads that letter.

For the brackets, I'll keep the comma rule and then remove a leading scale or water name when a space follows it. I considered parsing the whole bracket into parts. The set of prefixes is small and fixed, though, and a narrow strip leaves every bracket that already works untouched. For the short name, I'll add a helper keyed on the quantity. It skips trailing sensor digits and looks at the last remaining letter, but only at index 2 or later, so that short stems like "sv" or "t0" give nothing. Pressure needs a special case: plain "pr" means decibars. Conductivity takes everything after the first two characters.

With two sources for the unit, they can disagree. When the brackets say m/s and the short name says ft/s, guessing would silently scale the data by 0.3048 or fail to. So I'll refuse the file with a message that gives the column number and short name and states both units. When neither source gives a unit, as with a bare "sv", I'll also refuse, because a sound velocity with no unit can't be read. Conversions should say what they did in the column note ("ft/s x 0.3048; Chen-Millero", "psi x 0.6894757"). Converted °F and feet values must still feed the derived depth, as the depth.cnv case expects.

The position and time rules need the same attention. A "Depth [salt water, m], lat = 50" bracket records the latitude the depth was computed for, not where the cast was taken. Reading it as a position gives a false latitude, so it should only go into the column note ("salt water, for latitude 50"). Upcast bin files from the SBE 49 keep their position only in operator "@" lines after the processing header, so those need reading as well as "**" lines. A start_time year like 1903 is a Y2K artefact. When another header time, such as System UpLoad Time, gives a century that matches, the year should be corrected. A real 1998 must not be moved.

The format description text should also list these rules: the short-name letters, "**" and "@" positions, that a depth's "lat =" is not a position, and the Y2K correction.

The tests should cover three real casts. The first is an SBE 9 with secondary sensors and a southern NMEA latitude, whose second depSM column notes its latitude. The second is a raw SBE 19plus V2 with no position. The third is the SBE 49 .up file. Each should check the description, the column list or one column, and the first row and a later one. Small synthetic files then cover feet, psi, °F and IPTS-68 conversions to exact values, the two refusal messages word for word, the lat-only depth, and both the 1903 and 1998 start times.